Diagnostic output from the project file code, and from the rest of the application, goes through plain qDebug/qWarning. Nobody can switch one area's messages on or off without flooding the console with the others. Each area (project handling, storage, application lifecycle) should log under its own named category, so operators can filter with Qt's standard logging rules while debugging.

In this file the written() helper syncs the QSettings and reports an AccessError through an uncategorised qWarning. applyRecords() reports each record through qDebug: a device that findDevice doesn't locate is reported as "new ConfiguredDevice", an existing one as "ConfiguredDevice". All of it lands in the default category, so QT_LOGGING_RULES can't single out project messages. I'll route these through a project category, lcProject, declared in a shared logcategories header under store. The project manager uses the same category, InsertSerialData uses lcStore, and the main window and termination watcher use lcApp. Every file that logs needs the include. I'm keeping the message text and severity exactly as they are: the write failure stays a warning with .noquote(), the device traces stay debug. Elsewhere I'll fix one mismatch, in slotStartRecord, where the main window logs an "[ERROR]" through qDebug; it should become a warning. Changing any wording here would break anyone grepping the logs.

Adding per-file categories like "store.projectfile" would be finer-grained, but a handful of area categories is easier to remember and to turn on. What a test should pin down: under lcProject with debug disabled, the device traces disappear while the "cannot write" warning still appears. Enabling "*.debug=true" should bring back the output as before, apart from the category prefix in the message pattern. I'll also need to check that logcategories is compiled into every target that links this file.